The section copy should look at the destination directory once, before it starts, rather than checking it name by name for every file it writes. Trusting that a name is new must never hide a clash. When the answers say not to replace, the ConfirmReplace prompt still has to appear, and the old file has to be left alone, in three cases: the destination already holds the name in another case; two files on the disc differ only in case; or two names are stored the same way, as "NOTES" and "NOTES." are. These cases must hold whether the destination starts empty or not.

Today the walk lists only the source. In the test with a directory that cannot be entered, `fs->find_calls` is 2: CODE and OPEN, and never the destination. Whether a target name already exists is probably decided separately for each file as it is written. I want to list the destination once at the start and keep the set of names it holds. I then add every name the walk writes there. A name not in that set is known to be new, so the copy can go straight to the plain copy with the new flag set, or to making a new directory, without a lookup first. Only names already in the set take the ordinary path with its replace prompt. That find count becomes 3, covering the destination, CODE and OPEN.

The known-new path is only correct if the set compares names the way the file system does. That means comparing without regard to case, and after the name is reduced to its stored form, so that "NOTES." and "NOTES" are treated as the same name. If either rule is missed, a clash is taken for a fresh name and a file is overwritten without any question. Listing the destination without "." and ".." makes this simpler. When nothing else is there, the listing probably returns not-found, and I must read that as an empty set rather than as an error. A destination holding only ".keep" is a useful case. It is not empty, yet it holds no names that clash, so the prompt must come only from the two disc names meeting each other.

The known-new primitives, `CopyPlainFile` and `MakeNewDirectory`, have to end exactly as the ordinary calls would whenever the caller's belief turns out to be wrong. The progress line also has to count plain copies the same way it counts the other writes, and not count one that fails. I expect the tests for those to live with the file system and progress code.

Here I add one table-driven test that builds a fresh fixture per case with the answer Default=No. It fills `Book` with "old" files and the CODE directory with "new" files, and copies the tree. It then checks two things. The prompts shown must match the expected list exactly: one "CConfirmReplaceDlg=No" where names meet, and nothing where they do not. Every file that was already in the destination must still read "old".